The manager window cannot be opened, closed or queried through the interface. OpenOstrivansManager only reports that the operation is unavailable. CloseManager and IsManagerOpen only talk to a scripted dialog. When the module provides its own native manager window, all three should drive that window. Otherwise they should keep behaving as they do now.

Today OstrivansInterface::OpenManager runs the OpenOstrivansManager() script. The global behind that script just calls ReportOperationNotAvailable. CloseManager executes "DestroyDialog Ostrivans_Manager". IsManagerOpen evaluates "Ostrivans_Manager.open" and converts the result. None of these know about a native manager window. I'll route through a shared link object that exposes optional open, close and isOpen callbacks, obtained from GetManagerWindowLink. The frame side can fill it in without the interface depending on the window class.

For close and isOpen, I check that the callback exists and that it returns true. Only then do I short-circuit. In every other case I fall through to the script path, so a scripted Ostrivans_Manager dialog still works. The global open needs the matching check: call link.open when it is set, and report unavailability otherwise. Tests should cover three cases. With callbacks registered, the native window is used. With none registered, the old script behaviour stays. When close returns false, the dialog destroy still runs.